Wide figure drawing (line width above one) can only draw a figure along the loop's usual sampling up to end. It cannot draw the finer, more densely sampled version of the curve. Thick lines should be able to show the fine curve the same way thin ones can, so detail holds up in both cases.

Today WideFigureRaster::draw takes an end and passes it down. On the culled path it goes to m_raster.rasterise or m_raster.draw. On the plain path figurePoints(p, end, m_points) computes the points, and the FigureRun it returns gives how many to rasterise. Everything is keyed to the loop's fixed step, so there is no way to give it a fine curve's steps and point count.

I'll add a defaulted `fine` flag to draw, so existing callers stay as they are. Inside draw I resolve the steps and count once. If fine is set I use fineCurve(p, end). When the result is asLoop, or fine is false, the count is figureRun(p, end).count with default LoopSteps. rasterise then takes steps and count instead of end, which lets the thin path and the grown wide path share the same input. This needs FigureRaster overloads that take steps and count. It also needs figurePoints to take steps, and m_points to be resized to fit count. Tests should check two things: fine=false output matches the old output, and fine=true with lineWidth above one covers the fine curve's pixels, with count below 2 drawing nothing.